Several source files no longer match the project's formatter style. Lines are wrapped by hand in places the formatter would join, long lines are left unwrapped where it would break them, include lists are out of order, and an empty catch block is spread over two lines. Running the formatter over the tree therefore produces a large, noisy diff, and real changes get lost among whitespace edits. I want the sources brought into line with the formatter output so that a later formatting run changes nothing. Program behaviour must not change at all.

In this file, the demo code was wrapped by hand. The message in `download_step` breaks its string concatenation at odd points. The `DemoPhone phone{...}` initializer is split across two lines. The `term.out` banner puts `"\n"` on its own continuation before `std::flush`. The `catch (const Stopped&)` in `run_demo` has an empty body spread over two lines. None of this is wrong for the compiler, but the formatter would lay each one out differently, so every formatting pass touches these lines again. The other files have the same kind of drift: one-line functions split or joined, includes such as `support/temp_dir.h` and `QRadioButton` out of order, and long lambdas and option chains wrapped differently.

I will run the project's formatter rather than fix lines by hand. Only the tool's own output makes a later run a no-op. So I take whatever it produces, even where it looks a little worse, such as the QTest `newRow` pairs split over two lines. The one place I check closely is the test row built from adjacent string literals, `"\x3C\xD8"` followed by `"a\0"`. Splitting them onto separate lines still concatenates them into the same bytes, and the explicit length of 4 stays with them, so the lone-surrogate case is unchanged.

No logic changes anywhere. Conditions, messages, return codes and control flow stay as they are; only whitespace, line breaks and include order move. No new behavioural test applies. The existing unit, GUI and end-to-end tests should still pass unchanged. Running the formatter a second time over the result should change nothing.